Writing the two bands as a two-frame film can only be done from inside this file, because the writer sits in its internal namespace. Other parts of the program need to save a two-band film the same way, without half-written output left under the final name.

WriteTwoBandFilm lives inside the anonymous namespace next to helpers like UniqueName, so it has internal linkage and nothing outside this translation unit can call it. It builds the film in a QTemporaryFile in the target folder with auto-remove turned off, then puts it under the final name. On success it points band812.FFileName at that name and returns IoResult::Ok(). Callers elsewhere that want the same two-band output would otherwise copy this logic, which is the wrong direction. So I close the anonymous namespace just before WriteTwoBandFilm and let it stand at file scope beside DatabaseFolder, keeping UniqueName and the other helpers private. The explanatory comment above it goes too.

The function also needs a declaration in the matching header, which still needs a look, and its name must not clash with any other external symbol. A test should call it from outside the file. It should check that the film holds two frames with band35 first, that only the final name is left in the folder, and that FFileName is updated.